Restoring a backup from the board does not yet cover the case where a second copy of the program starts and saves while the restore runs. Today the restore checks for other copies once, right after the first question. Anything that another copy opens and saves while the file dialog is open ends up in neither the restored files nor the safety archive, so acknowledged saves can silently vanish.

The restore should now either refuse the second copy by name, or make it wait and save into the restored files. The crash soak needs a repeatable race proving that no acknowledged save is lost, with an adjustable number of rounds.

Right now `yedektenGeriYukle` asks its question and then asks `PratikKilidi::digerleri` whether anyone else has the practice open. It refuses if so. Otherwise it writes the safety archive and only then opens the file dialog, and it calls `geriYukle` with the safety-archive flag off. Between that one check and the swap there is an open window, and the user can keep the dialog up as long as they like. A copy that starts in that window opens the practice and acknowledges saves. Those saves land after the safety archive was taken and are then overwritten by the swap.

The restore side is being reworked to take the practice's exclusive lock before anything else and to hand it to `geriYukle`. The safety archive is written only once the chosen archive passes every check. What I have to add here is an end-to-end race in the kill harness. It should exercise the real second process rather than only a lock probe. A unit test that tries a shared `flock` from inside the dialog pins the mechanism. This test pins the promise: no acknowledged save is lost.

Each round builds a fresh `app::YedekIslemleri` over the practice with a fixed `setBugun` date. It randomly picks one of two orderings. In one, the second copy is started with `surucuBaslat` before the restore and given a random 20 to 300 ms head start. In the other, a small `common::SenaryoMesajlar` subclass overrides `dosyaAc` to start the copy at the exact moment the file dialog opens. Hooking the dialog is the only way to hit that window deterministically.

In the first ordering the restore must return false, and its last message must mention the other process ("süreç"). In the second it must succeed, because the copy now blocks on the lock until the restore is over. The test assumes the early copy already holds the practice when the question comes. If this ever flakes, that head start is the first thing I would look at.

After the restore the copy keeps saving for another 100 to 400 ms. Then it gets SIGKILL and its stdout ACK lines are parsed. Its stderr must be empty. `kayiplar` against the practice folder must return nothing. I check acknowledgements per round, not cumulatively, because every restore puts back the same archive and drops earlier rounds' data by design. Only the saves of the copy racing this restore are owed. In the success ordering those saves must be found in the restored files. At the end the clinical database gets the full `VeritabaniDenetimi` check, and a summary line reports refused versus completed rounds and the total acknowledged saves.

The archive is made once up front with `Yedekleme::yedekle` into the practice's Yedek folder. The round count comes from a new environment variable, default 10, read the same way as the cycle and two-copy settings. The header comment needs to mention it, and the file now includes `app/yedekislemleri.h` and `common/senaryomesajlar.h`. Whether the soak script sets a higher count still needs checking.